When a message shown in a Qt message box contains a NUL byte, for example from a key in a profile file, the shown text stops at that byte and everything after it is lost. The whole message should appear, with the NUL made visible.

QtMessageBoxes::Show builds qText with QString::fromLocal8Bit(text.c_str()). That call reads only up to the first NUL, so a message that quotes a file's bad key loses its tail, for instance the part that says "nothing was sent". I will build the string from text.data() and text.size() cast to qsizetype, so every byte gets converted. A QChar(0) left in the QString would probably still cut the text short in the widget, so I will replace each one with "<00>". That is the same notation the command-line side uses for control bytes, so both sides show a NUL alike. The CR/LF replacement stays and runs before it.

I will make this change in one place, Show. Both the direct ShowNow path and the queued path then get the full text. The command-line output is handled by its own helper, so it needs nothing here. A test with a profile whose key contains \u0000 should check that the message goes on past that point.